The monthly balance view and the signed timesheet need day names like "lun 02/03/2026" and partial-week subtotal names like "Settimana 49 (dal 1/12)". The summary sheet already produces these, but only inside its own file, so other windows would have to duplicate them.

Today dayLabel(SheetRecord) and weekLabel(QDate, SheetKey) live in the anonymous namespace of the timesheet source. dayLabel takes a whole record. For a valid date it builds the weekday plus "dd/MM/yyyy" inline. For an invalid date it joins giorno/mese/anno exactly as typed. The balance side probably has bare QDates, such as the keys of a worked-by-date map, and no SheetRecord. So I split out a dayLabel(QDate) overload that does the date formatting. The record version calls it when the date is valid and keeps the typed-text fallback.

I also move both functions out of the anonymous namespace and declare them in this header next to sheetPeriodName. I carry over the comment about weeks that are only partly on the sheet so readers know why it says "dal" and "fino al". A test should pin the invalid-date fallback. It should also check that a week starting in the previous month, and one ending in the next month, get the partial labels.